The simulated window layer the tests run against knows only shown or hidden. There is no way to minimise a window or to ask whether one is minimised. So tests cannot check that asking again for an open send or sign-in window brings it back restored, in front, and as the foreground window. Minimise and restore commands are wanted, along with the usual Win32 query for the minimised state.

Today a tree Node carries only `shown` and `invalid` flags. `AddTreeWindow` derives `shown` from WS_VISIBLE, and `ShowWindow` treats every command other than SW_HIDE as "show". I will add a `minimized` flag, seeded from WS_MINIMIZE in the creation style. `ShowWindow` sets it for SW_MINIMIZE and SW_SHOWMINIMIZED, clears it for SW_SHOWNORMAL and SW_RESTORE, and leaves it alone for SW_SHOW and SW_HIDE, which is roughly how real Windows behaves. I am keeping it only a mark. A minimised window keeps its rect and still counts as shown, so hit testing, painting and `IsWindowVisible` do not change. Modelling a real taskbar collapse would reach into WindowFromPoint, the paint queue and rect handling, and the tests gain nothing from that.

The query goes through a locked `IsTreeWindowMinimized` helper, in the same style as `IsTreeWindowShown`. `IsIconic` calls it, and both answer false for a window that is gone. The header needs the new SW_ constants and the declarations. `GetWindowStyle` probably has to report WS_MINIMIZE from the flag, and that still needs a look. A table test should pin down each command starting from both a minimised and a restored window: the minimised state after, the style bit, visibility, and false once the window is destroyed.